Finished pages still cost more memory than they should. Their content is already compressed, but each page keeps its own drawing state and its own copies of the resources and media box, even though every page of the document shares them. For short pages these copies are most of the page's memory. Finished pages should drop them and use one shared, written-once set.

Right now PageCompressor::Compress deflates the finished page's content and swaps it in through the LibharuPage wrapper, and that is all it does. The library gives every page its own resources dictionary, its own media box and its own graphics state. Those stay in memory until the file is written. For a page with a few lines of text they outweigh the compressed content, so compressing alone leaves most of the per-page memory in place.

I will extend Compress so that after the content is replaced it also calls a new ShareResources on the page. The state this needs is an LibharuSharedResources, which has to live for the whole document, so it becomes a member of PageCompressor. Because that member's type comes from LibharuPrivate.h, the header now includes it and the .cpp no longer does. ShareResources has some edge cases to handle. The first finished page's resources become the shared set. A page only shares them when its procedure sets and fonts describe the same set. Any page whose resources differ, or whose fonts are not separate proxied objects, keeps its own. Running out of memory means failure, and the document must then not be written. Tests should check that several text pages written through the compressor end up pointing at one resources object, that a page using a different font keeps its own, and that the PDF still renders.